The poll coroutine in the status poller keeps its slot layout in two places. One is an unnamed enum of parameters and locals in the body. The other is a separate `.locals` list of names in its FunctionDef. Nothing keeps the two in step, so a rename or a reorder can quietly give Python the wrong co_varnames. I want one declaration of the slots that both the body and the definition draw from.

Right now `poll_until_complete` indexes its frame through a file-scope enum: `self_, check_fn, timeout, interval, on_progress, start_time, current_interval, elapsed, status, error_msg`. The FunctionDef lists only the locals, starting at "start_time", in `.locals`, and leaves the parameter names to come from somewhere else. The enum also needs the awkward `self_` spelling. If someone adds a local to the enum and forgets the string list, the body and the definition drift apart and nothing catches it. The shared header now has a FRAME_SLOTS macro that builds the enum and a stringified `names` from the same tokens. I'll declare `poll_slots` with it, pull the slots into the body with `using enum poll_slots::Slot`, and set `.slots = poll_slots::names`.

Because the names are now the Python names, `self` replaces `self_`. The one read of the config's max_poll_interval has to change to match. Since the enum is scoped inside a struct, the generic `self` no longer sits at file scope, which is probably why the underscore was there before. The header says `names` must begin with the parameters, so the order of self, check_fn, timeout, interval and on_progress has to match the Python signature. I also need to check how the FunctionDef turns the names string into co_varnames. A test should confirm that the poll coroutine's code object reports all ten varnames in this order, and that polling still grows the interval up to the cap.